The dialog text view used by the host stub tests looks different from the form a user actually gets in the text-mode debugger. The view marks focus with "> ", puts ids at the end as "#id", and squeezes a dropdown down to its current item and an entry count. The debugger form puts the id first, lists every choice numbered and wrapped to terminal width, and ends with a hint about the commands. The tests should check exactly what the user sees, so the two renderings need to be one and the same.

Right now DialogView::Render builds its own form through a local RenderControl. It writes "> " for the focused control, "<< OK >>" for the default button and "[Com 2 v] (128 entries)" for a dropdown, and it adds " #id" after each control whose id is not negative. The debugger side has a separate RenderForm, with ControlText, ItemText, Visible and Choices as helpers. That one puts "[id] " first, writes an edit as "= value", and gives a dropdown as "choose:" followed by each numbered choice, wrapped at kFormWidth (79), with the lines after the first indented under the first choice. So the test's "what the user sees" text is really a second, made-up format.

I'll move the debugger's renderer into a shared hoststub TextForm unit, probably with ItemText too, since ChoiceIndex still needs it. DialogView::Render will just call RenderTextForm(dialog_, ops_). I'd rather have one renderer than teach the old one to match, because two of them will drift apart again. Everything that calls into the debugger side has to use the hoststub names. Focus drops out of the text, so the test reads it through v.Focus() and expects 1013.

In the test, the 128 port entries make the wrap point depend on the width of each entry. So I build the expected ports line as "  [1009] choose:" with choices 0 to 127, bracketing the selected index 1. Then I join the wrapped output back together by swapping each newline plus 17 spaces for a single space. That still checks the content without spelling out where every line breaks. A tab control shows up as a choose list, an empty edit shows as "= " with nothing after it, and the command hint line comes last.